When no web browser can be started, the warning tells the user to visit a page on the service itself, for example the account page. That is the wrong place to send someone: the message should name the maker's web address. That address should come from the build, and it should be possible to point it elsewhere for testing or staging through a VELLUM_MAKER_URL environment variable. This override should follow the same acceptance rules as VELLUM_SERVICE_URL, be read at the same early moment, and have a refusal explained on standard error that names the variable actually at fault.

Today only the service's address can be overridden. chooseServiceRootUrl takes the build's root URL and the raw override value. It accepts https, or plain http to a loopback host, and adds a missing closing slash. Otherwise it keeps the build's address and fills in a complaint. That complaint has "VELLUM_SERVICE_URL" and "the service address stays" written into it. serviceRootUrl() reads the variable once, inside a static initialiser lambda, and prints any complaint to std::cerr. main calls it before ApiWrapper::initialiseCurl, while the process still runs on one thread. Header::openServicePage builds the page URL from the service root, and when Dialogs::get().openLink fails it puts that page into the warning text.

I need a second address, the maker's. It comes from a new build value, VELLUM_MAKER_ROOT_URL, with an override in VELLUM_MAKER_URL. I could copy the chooser and its lambda, but the rules are meant to be identical, and two copies would drift apart. So I generalise the chooser into chooseRootUrl, which takes the variable's name first. The name then goes into the complaint, and the wording becomes the neutral "the address stays". A small readRootUrl helper in an anonymous namespace does the getenv, the choice and the cerr report. serviceRootUrl() and a new makerWebAddress() each keep a function-local static filled by that helper. main calls makerWebAddress() right after serviceRootUrl(), so both are read from the environment before any other thread exists, and I update the comment there to say so. The header comment describes both functions and the overrideName parameter.

In Header::openServicePage, the failure message now names makerWebAddress() instead of the page. Other call sites that show the same "Could not launch Browser" text probably need the same treatment, and I should look for them. The search navigation button is one whose test now covers that path.

For the tests, the existing chooser cases only need the variable name passed in. The child-process test matters more, because it is the only check of real environment reading and of what reaches stderr. The child should report both addresses. Its environment must drop any VELLUM_SERVICE_URL and VELLUM_MAKER_URL that the developer's shell or CI already exports, otherwise the default cases would be polluted. The env -u options handle that. For each case I set a single variable and expect:
- the override taken where it is accepted, and the build value elsewhere;
- a slash appended to an accepted maker path;
- a refusal message that begins with that variable's own name.

In the current cases, a refusal happens exactly when both reported addresses are the build's, so I can derive the expected complaint from that.

The Header test should stop checking for the account URL and instead compare the whole message text against the maker's address. In the MainComponent search test, I first confirm that a successful open shows no message. Then I refuse links, click Search again, and wait for exactly one warning naming makerWebAddress().